The bench tools do not handle failed output writes well. When a screenshot, generated document or package cannot be written because the disk is full, permission is denied or the file size limit (ulimit -f) is reached, the tool may be killed by a signal. It may also leave a cut-short file, replace a good existing file with a broken one, or print "cannot write PATH" with no reason. Some screenshot failures do not even change the exit code. Every tool should report such a failure as "cannot write FILE: REASON", keep any existing file as it was, and exit 1.

Today each tool writes its own output. Pictures go straight through `grab().save(path)`. The generated documents and packages go through a `QFile` opened with `Truncate`, compared against `write(package) != package.size()`, or through `QtHelper::FileWriteAllByte`. The error message never gives a reason. The old file is truncated before anything new is written, so a failed write leaves a broken file behind. In the viewer bench, `SaveShots` returns nothing, so a failed screenshot still exits 0. The worst case is the size limit: the kernel sends SIGXFSZ, which ends the process before any of these checks runs.

I will put the fix in the header every tool already uses. `ToolArgs` is made first thing in each tool, so its constructor is the place to call `IgnoreFileSizeSignal()` from common/filesizesignal.h. I still need to check that the helper exists there and does what its name says. With the signal ignored, the write returns an error instead of ending the process.

For the write itself, `WriteOutputFile` uses `QSaveFile`, so an existing file is replaced only on a successful `commit()`. I open it `Unbuffered` so a short write shows up in the write loop instead of surfacing later as a truncated file inside `commit()`. A write that stops at the limit returns a short count with no error. So I loop until every byte is written, and stop when a call returns 0 or less. The next call after a short one fails with a real reason, which `errorString()` passes on.

For pictures, calling `QImage::save(path)` directly would be simpler, but it writes in place and gives no reason. So `SaveOutputImage` encodes into a `QBuffer` first and then hands the bytes to `WriteOutputFile`. It picks the format from the suffix: jpg, jpeg and bmp are kept, and anything else becomes png. If encoding fails, it reports that the picture does not encode. An empty byte array skips the loop and commits an empty file, which is fine.

The callers change with it. `SaveShots` and `SaveBox` now return false on failure, and `RunFile` passes that into the exit status. The printer writes its own PDF, so the print tool instead checks that the file ends with "%%EOF".

Tests should run each tool under a small `ulimit -f` and into a read-only folder. They should check that the tool exits 1 rather than dying by signal, that stderr names the file and a reason, and that a file already at the path is left unchanged.